With explicit FTPS, data connections are meant to resume the control connection's TLS session, but against TLS 1.3 servers they often fail. Such a server may let each session ticket serve only once, and it hands out new tickets on data connections as well. The client keeps offering the session it got from the control connection, so after the first transfer the offered ticket is stale and the server refuses the data connection or forces a full handshake. Every data connection in a row, whether upload, download or listing, should resume the session, and the files should arrive complete.

Today a TlsStream's Impl holds only the SSL_CTX, and the data connections share it with their control connection. The context runs in client cache mode with the internal store. When a data connection is opened with `resume`, I call SSL_get1_session on the control connection's SSL and offer that session. In TLS 1.3 the tickets arrive after the handshake, on whichever connection the server chooses, including data connections. Under single-use ticket policy, the session taken from the control connection has usually been spent already by the first data connection. The fresher tickets that arrive on data connections are thrown away when those connections close.

The plan is for the shared Impl to track the newest session handed out on any connection that uses the context. I set SSL_SESS_CACHE_NO_INTERNAL_STORE, since OpenSSL's own client cache gives me nothing here, and register a new-session callback. The callback finds the Impl through the context's app data, frees the session it held before, keeps the new one, and returns 1 so the reference becomes ours. Impl's destructor frees that session before the context. When a data connection resumes, it offers `newest` if one exists, and otherwise falls back to the control connection's session as it does now. I hang this on the context, not on each stream, because the context is the one thing the control connection and all its data connections share. The app data pointer has to be set right after the Impl is created in Connect. Until then the callback returns 0 and does nothing.

There are edge cases. A callback for the same context can fire on a later connection while an earlier one is still open, and that is fine because SSL_set_session takes its own reference. Tickets only reach the callback if the connection actually reads them, so the FTP side has to change as well. After an upload it must half-close and drain the server's records. After a download it must send its own close_notify, or OpenSSL drops the session when the connection is freed without one. Draining also keeps the end of an uploaded file from being lost to a reset. One more fix belongs with this: after a 234 reply, a failed StartTls must close the socket instead of sending a plain QUIT.

The test that matters runs a put, a get and a list in a row over TLS data connections against a TLS 1.3 server, then checks that each one succeeds and that the stored file and the one read back are exactly the original bytes. On a mismatch it should report the sizes, and when the get fails it should print the server's log.